Posting a payment division is slow on databases with many tenants and many open items. The open-item lookups scan every unpaid item instead of going straight to the tenant's items. Posting then recalculates every tenant's balance, although only one tenant's items and deposit changed. Posting should cost roughly the same whatever the size of the database, and the results must not change.

Today DividePayment and PostPaymentDivision both read the tenant's open items from baldetail with "Paid = 'No' AND TenantID = :id". Probably the query planner chooses an index on Paid, or at least can. Then it walks every open item in the table and filters by tenant, and that grows with the whole database instead of with one tenant. I'll put TenantID first and write the Paid test as "+Paid = 'No'". The unary plus takes that column out of index selection, so SQLite has to use the tenant index and checks Paid per row. The ORDER BY xNo and the columns read stay the same. I'd rather not drop or reshape an index, because other queries may rely on it. The same query in IncreasePayment needs the same fix. I'll add a short comment at each site so the "+" doesn't look like a typo.

After the insert, PostPaymentDivision calls RecalculateBalances(store) over every tenant. Only payment.TenantID is touched, so I'll pass that tenant alone. This depends on RecalculateBalances accepting a tenant list, which still needs checking or adding. RemoveBillEntry can likewise collect the distinct tenants of the removed items. A test should post a division while another tenant's stored balance is stale. It should confirm that the paying tenant's balance matches a full recalculation, that the other tenant's balance is left alone, and that the stale-division refusal still fires.